When the user quits, the app can hang. Preview and thumbnail requests may still be waiting for a free worker, or waiting on a worker that is slow or stuck on a large file. Quitting has to wait for those, and idle worker processes stay alive until something clears them up. Quit should be prompt: every worker should be ended, pending and running requests should come back as cancelled without waiting for their deadline, and no new request should start once shutdown begins.

Today a request gives up only when its own `CancelFlag` is set. That is checked in two places: in `acquire` before it takes or waits for a worker, and in `run`'s loop while it waits for a reply. Nothing at pool level can stop everything at once. Shutdown code cannot see the flags of every caller. The `Pool` is created with `new` and never deleted, so no destructor cleans up at exit either. A request that is in flight can hold quit for up to `deadline`, which defaults to 10 seconds.

I will add a process-wide `std::atomic_bool stopping` and a helper `givenUp(cancel)` that is true when either `stopping` or the request's own flag is set. I use it in all three places that now read `cancel` directly. The flag is atomic and lives outside the pool mutex because `run`'s wait loop checks it without holding the lock. `stopAll()` sets the flag first, then locks the pool, buries every idle process, clears `idle`, and calls `notify_all` on `freed`. Threads blocked in `acquire` then wake, see `givenUp`, and return nullptr, and `run` reports that as `Status::Cancelled`, not `Unavailable`.

A busy worker is reached only when `run`'s loop next checks the flag. I still need to confirm that the loop's wait wakes often enough, and that its cancel path really ends the worker, since the header promises that busy workers are killed too. The flag is one-way and is never reset, which matters for tests that share a process. A test should check that a call blocked in `acquire` returns Cancelled soon after `stopAll`, that idle workers are gone afterwards according to `liveWorkers`, and that any later `run` is refused with Cancelled.